The broadcast program plays scheduled items, random music and operator-started MP3s, but it keeps no record of what actually went on air. Nobody can say afterwards which file started, who or what started it (the schedule or the operator), at what volume, or how it ended: naturally, or cut off by a later start. Stations need such an as-run record to check and prove what was broadcast. The playback engine should report every start and every ending to a shared as-run log. When no log is configured, nothing should be written.

Today PlaybackEngine::startFile takes a void setter for the volume and plays CurrentFile. An MP3 goes through Command21 a second later via Timer10. Any other file is opened at once in the MCI player, after a stop/close of the MCI player and a Stop of the MP3 player. Nothing records any of this. Command21's click and the internal "stop the MP3 already playing" path both call the same toggleMp3, so the engine can't tell an operator's press from a stop caused by a later start. The volume that was applied is also thrown away.

I'll give EngineParts an AsRunLog pointer that defaults to a discarding log, so callers that don't set one still work. setScheduledVolume and startFile's setter become int-returning, so the value sent to the speaker can be written down. startFile gains an asrun::Start kind, and startDueItem passes Scheduled. An MP3 is opened a second after its start is decided, so I keep its kind and volume in members until Timer10 fires. The public toggleMp3 stays the button slot. A private overload takes a stop reason, a kind and a volume, and the button connect needs qOverload<>. To log how items end, I track what each player holds (an OnAir struct per player) and connect extra slots to MciDone and PlaybackEnded. The stop/close/Stop sequence in startFile is wrapped in a scoped StopReason, so endings it triggers are logged as caused by a later start rather than as natural ends.

Form1 must wire the log into the engine. The same log also goes to the manual control and other parts. Tests should pin down the following. A scheduled start logs Scheduled with the returned volume. A second MP3 start logs the first as ended by a later start. A natural MCI or MP3 end logs once. An operator's Command21 press is logged as by hand. With no log configured, nothing is written.